When the `stats` command gets a record range backwards (`--from 5 --to 2`), or a `--from` that is past the last record, the user gets no clear signal of what range the statistics actually cover. A backwards range should be put in order and the user told so. This applies on stderr, in the plain-text output, and in the JSON output. A range given in order should behave exactly as before, with no added notes.

I want `stats` to be honest about the range it uses. When `--from` is greater than `--to`, the natural behaviour is to swap them and compute over the ordered range instead of failing or silently returning nothing. The swap has to be visible. On stderr there should be a sentence like "--from 5 is after --to 2; the statistics are over 2..5". The JSON object for the file should carry the ordered `range` pair plus a `range_reordered: true` flag. The text report should say the range was "put in order". A `--from` alone past the end, such as 50 on a file whose last record is 9, is the same situation: the effective upper bound is the last record, so the bounds are reversed again. Its message should name that last record ("after the last record 9"). Where exactly the clamping to the last record happens still needs a look in the stats command code.

Rejecting the reversed range with an error would also be consistent. But swapping keeps scripts working and the notice makes the swap clear. The flag appears only when a reorder happened, so existing JSON consumers see no new key for normal input. The test should pin down that a forwards range produces no `range_reordered` key and an empty stderr. It should check the ordered pair in the JSON, the stderr wording, and the text-mode note together with the last-record message.